The address picker test file has drifted from the project's formatting style. One navigation header sits out of alphabetical order at the end of the include block, and several lines run past the column limit: the `Caller` class's base list, its delegate method signature, the `alert()` helper, the repeated expected-rows vectors and a `setCenterCoordinate` call. Meanwhile the trivial `moveMap` helper is spread over three lines. Please bring the file in line with the style the rest of the code uses, without changing any test behaviour, so format checks pass and later changes produce clean diffs.

The file is a set of `AddressPickerTest` cases for the list and map address pickers. It defines a `Caller` that implements `SearchMapDelegate` and `SearchRouteMapDelegate`, plus some fixture helpers. Functionally it works. What is wrong is its layout. `navigation/storyboard_screen_ids.h` is the last include, after `store/user_defaults_keys.h`, when it belongs alphabetically between `location/coordinate_converter.h` and `platform/foundation/preferences.h`. Several statements also sit on single lines that are too long for the project's column limit. Other files in the same area need the same cleanup, such as the order map's side-menu source and the common-route and taxi-form tests, so I am making the same pass here.

I only apply what the formatter's rules would produce and do no hand restyling. The sorted include block takes the navigation header out of the tail and puts it in order. The `Caller` base list is too long, so it breaks with one base class per line, aligned under the first. The `searchAddressInMapWithCoordinateAndAddress` override wraps its second parameter and aligns it with the first. `alert()` becomes a braced body over several lines because its one-line form is too wide. `moveMap` goes the other way: its body is a single short `driver.drag` call, so the function fits on one line. That is consistent with other short helpers here, like `rows()`.

The three `EXPECT_EQ(rows(*picker), (std::vector<std::string>{...}))` assertions break after the first argument. The parenthesised vector literal moves to a continuation line aligned under `rows`. I keep the extra parentheses, since they stop the macro from splitting the braced list at its commas. The Chinese string literals stay whole, because no edit here touches string contents. The `setCenterCoordinate` call in the alert-confirmation case wraps its trailing `false` argument onto the next line, aligned with the first argument.

Moving the include is the one edit that could in principle change the build. If any header depended on something included before it, moving `storyboard_screen_ids.h` earlier would expose that. The `Ids` alias in the anonymous namespace comes after all includes either way, and the header probably stands on its own. A build of the test target will confirm it. The other edits only touch whitespace and line breaks. Tokens, string contents, default arguments (the `dy = 40` in `moveMap`) and the drag coordinates all stay exactly as they are.

I am not touching anything beyond layout. The test names, the fixture's `caller` member and the assertions keep their meaning. There is also no reason to add comments or reorganise the test cases while I am here, because mixing that in would hide any real change among the formatting churn.

For verification, no new test is needed, because nothing observable changes. The existing `AddressPickerTest` cases should compile and pass as before. Running the formatter over the file afterwards should produce no further edits, and that is what guards against the same drift coming back.